Conversions, flips, rotations and map loads report progress on a system timer per operation. That brings a timer that can be refused, and a running count of timers that every test has to check is back where it started. The CTF conversion tests also carry their own fake clock, hooked into the platform timer layer. Progress should instead come from the time that has passed, checked at each check point, with no timer to take or release. The tests should stop depending on timer internals and drive time through one shared clock helper.

The CTF conversion tests reach into the platform timer layer today. RunningClock is a local class that installs a function through platform::SetClock. That function moves time on by 1000 at every look, so each check point delivers a tick, and the class clears the clock again on destruction. HandlerAbortStopsAtTheNextEntity records platform::OperationTimersRunning() before the run and checks that the count is the same after the abort. The header comment also lists a refused timer among the cases that OperationsTest covers for every operation.

Once progress is paced by reading the clock at each check point instead of by an operation timer, none of this means anything. There is no timer to leak, so the count check goes, along with the includes of CTimer.h and SystemTimers.h. There is also no timer the system can refuse. In the shared operation tests that case gives way to an abort from another thread, so I am updating the comment in this file to match. I am not keeping a per-file clock. The operations tests, the flip tests and this file all need time that moves a fixed step at every reading, so one shared helper in test support replaces each hand-rolled SetClock pair. ProgressTickCanAbort takes that helper with its default step. That default probably has to stay at least as large as the one-millisecond ProgressInterval the test sets, so that every check point is still due an event, as it was with the old clock.

The abort tests still need to show that an abort from the handler stops at the next entity and raises kAborted with "Aborted action...". They also need to show that the map is left part-way, with the first flag changed and the later ones untouched. Only the timer bookkeeping drops out.

The pacing itself belongs in the operations tests, not here. Events should fire at every check point when the step exceeds the interval or equals it exactly, and less often for smaller steps. None should fire while time stands still or when the interval is zero or negative, and the final event should come in every case.